The console's client link has a single total connection cap. Once it is reached, every new socket is refused. That means one peer address can fill all the slots, and connections that were accepted but never said anything keep them indefinitely, since idle connections are not timed out. A real station that reconnects can then be shut out. I want two things. A single address should be limited to a few simultaneous connections. At the total cap, a new connection should push out the connection that has been silent longest and has never announced its slot with a ClientID. A new connection should be refused only when every open connection has identified itself.

Today acceptPending takes each pending socket, compares openConnections().size() against config_.limits.maxConnections, and if the cap is reached it logs "Refused socket from address:port: N connections open", aborts the socket and moves on. Apart from that count, it pays no attention to who is connected. One peer can therefore hold every slot, and a connection that never sends a byte keeps its slot for good. That shuts out exactly the stations the link is for.

I will handle this with two independent rules. The first is a per-address cap, maxConnectionsPerAddress in Limits, defaulting to 4. A station needs one connection, and a reconnect briefly needs two, so 4 leaves headroom. I count the open connections whose peerAddress_ matches the new socket's address, and I refuse when the count is at or above the limit. This check comes first. A busy address should be refused even when the total has room, and it should never push out anybody else.

The second rule applies at the total cap. Instead of refusing, I call makeRoom, which closes the connection that has been silent longest among those that have not sent a ClientID. To rank by silence I need an order, not wall time. A monotonic heardCounter_ on the manager works, with each connection's lastHeard_ set from ++heardCounter_ when it is accepted and again for every non-empty chunk read in onReadyRead. The smallest value is then the longest silent. A counter avoids clock questions, and ties cannot happen. A connection becomes identified_ when a decoded message has command equal to ClientID, so I add ClientCommand::kClientID beside kClientNames. I set the flag before the delegate sees the message, so it holds even if the delegate closes the connection. If every open connection is identified, makeRoom returns false and the socket is refused with the old "N connections open" wording.

I will not protect on "has sent anything at all". A client that sends junk or unrelated commands, such as GroupClicked, would then keep its slot. ClientID means it has chosen a slot, which is the thing worth protecting. An idle timeout would be another option, but it would drop real stations that simply have nothing to say.

Some details need care. The evicted connection goes through closeConnection with a new ClientCloseError::Kind::MadeRoom. closeKindText needs a case for it, "room made for a new connection", and the description names the cap and the incoming address and port. Both refusal paths share one log line of the form "Refused socket from %1:%2: %3", so the existing log prefix is unchanged. I also expose hasClientID() so tests can observe the flag. One thing still needs checking: whether closeConnection removes the victim from openConnections() immediately or only marks it closing. Either way the new connection is accepted right after, so the count may briefly read one over.

The old test that only refused at the cap should become a scenario with maxConnections 4 and maxConnectionsPerAddress 2. Two connections from one address are accepted, and a third from that address is refused and logged. Then fill to 4 with one station identified and the other unidentified connection having spoken. A fifth connection should close the earliest silent one with kind MadeRoom, log "Closing socket from" and the reason, and leave the count at 4. The next arrival should evict the next silent unidentified connection. Once everything left is identified, a new connection should be refused.